On high-density displays the plugin editor comes out tiny. The frame and its window treat one logical pixel as one device pixel, and nothing tells the frame the display's scale. A host or the editor should be able to open the frame at a given scale, or change the scale later. Views keep their logical coordinates. The window, the host's window and the drawing should be sized in device pixels. Pointer positions should come back to views in logical pixels. This matters because on a HiDPI screen the editor is unreadable and hard to hit with the mouse.

Right now CFrame takes a size, a parent window and an editor, and it makes its child window at exactly that size. In setSize, it asks the editor to size the window through the host with the raw width and height. If the host does that, the frame resizes its own window to match. If not, resizeWindowChain walks up the parents, growing each one by the border difference it finds. getCurrentLocation subtracts the window's screen origin from the pointer's screen position and hands the result straight to the views. All of this treats one logical pixel as one device pixel, which is why the editor comes out small on a scaled display.

I want the frame to own a scale. The constructor gets a scale argument that defaults to 1.0, so existing callers keep working. A scale that is not positive falls back to 1.0. The frame passes the scale on to NativeWindow::createChild. From then on the NativeWindow takes logical sizes and does the device conversion itself; the X11 window multiplies by its draw scale before calling XResizeWindow and building the cairo surface. So the frame keeps calling window->resize with logical sizes. Everything that belongs to the host is a different matter. The host's window, and the windows between ours and the host's, are sized in device pixels. Those sizes have to go through platform::toDevice.

In resizeWindowChain this means the parent windows get the device size plus the border extras. The border extras come from screen rects, so they are already device pixels. Our own window gets the logical size with no extras. The old code added extras even to our own window, but extras belong to the surrounding windows. sizeWindowThroughHost has to receive device pixels too, since the host expects those. Both setSize and the new setScale need the choice between host sizing and the manual chain, so I pull that choice into one private resizeWindows helper instead of writing it twice.

setScale ignores values that are not positive and values equal to the current scale. It stores the new scale. If there is a window, it tells the window, resizes the host windows when the frame is open, and invalidates the whole frame so everything is repainted at the new resolution. The frame's logical size stays the same; only the device size changes. A rejected scale would otherwise turn into zero or negative device sizes. The equality check stops a needless host resize and full repaint when nothing changed.

getCurrentLocation has to give views logical coordinates. The screen pointer and the window origin are in device pixels. I subtract first and then convert the difference with platform::toLogical. Converting each point separately could round differently. The headless window and the X11 event path also need work so that mouse and expose coordinates arrive in logical pixels. That is what lets the views stay unaware of the scale. The header comments should say that sizes are logical and that the host is asked for device sizes. Other platform backends probably need the same NativeWindow scale overrides; that needs a check.

Tests can use the headless backend. A frame built at scale 2 should get a window whose device image is twice its logical size. setSize should ask the editor for doubled dimensions. setScale should leave the logical size alone, change the device size and cause a full repaint. A scale of zero or below should leave everything as it was. getCurrentLocation should return half the device offset at scale 2. At scale 1, behaviour should match today's.